The inverse DCT in the JPEG decoder repeats the full AAN butterfly twice, once for the column pass and once for the row pass. The two copies differ only in how they index their inputs and where they write their outputs. This duplication makes the code harder to review. It also means any fix or tuning to the butterfly has to be made in two places, and the copies can drift apart without anyone noticing. The butterfly math should live in one place and be shared by both passes. Decoded output must stay byte-for-byte the same as today.

Right now `kx_jpeg_idct` has an early exit for `last == 0`, where the block is filled with a single value via memset. Otherwise it runs two loops of eight. The first loop walks columns: it reads `in + c` at offsets 0, 8, 16, …, 56, runs the even and odd halves of the AAN butterfly, and scatters the eight results into `ws` at stride 8. The second loop walks rows of `ws` at stride 1, runs exactly the same arithmetic, and clamps each result through `kx_jpeg_clamp` into `out + y * stride`. The constants are identical in both copies: 1.414213562, 1.847759065, 1.082392200 and 2.613125930. So is the order of operations. Only the input spacing and the output destination differ.

The need is maintainability. Two hand-copied blocks of about twenty lines make it easy to change one and forget the other. A reader also has to diff them mentally to confirm they match.

I'll factor the butterfly into a small static inline helper. It takes a base pointer and an element stride `s`, reads `p[0]` through `p[7s]`, and writes eight floats in natural order into an output array. The column pass calls it with stride 8 and copies `v[k]` into `ws[c + 8*k]`. The row pass calls it with stride 1 on `ws + y*8` and clamps each `v[k]` into the output row.

I considered having the helper write directly to a strided destination, or fold the clamp in behind a flag. Both would either push the uint8/float split into the helper or add a branch to it. Returning a plain `float[8]` keeps the helper pure, and each caller handles its own storage. Marking it inline and using a fixed-size local array should let the compiler keep everything in registers. Performance should then be close to the current version, though I'd want to check that on real images rather than assume it.

Correctness hinges on keeping the floating-point evaluation order unchanged. I'll copy the expressions verbatim: `t12 = (t1 - t3) * 1.414213562f - t13`, `z5 = (z10 + z12) * 1.847759065f`, and the `t6`, `t5`, `t4` chain, so rounding is identical. The index mapping also has to line up.

- In the column pass, the even inputs are `p[0]`, `p[2s]`, `p[4s]`, `p[6s]`, which matches the old 0/16/32/48. The odd inputs `p[s]`, `p[3s]`, `p[5s]`, `p[7s]` match 8/24/40/56.
- The old outputs went to `w[0]`, `w[8]`, …, `w[56]` as indices 0 through 7 times 8. Writing `ws[c + 8*k] = v[k]` reproduces that.
- In the row pass, stride 1 gives 0/2/4/6 and 1/3/5/7, as before.

The `last == 0` shortcut, the clamp function and the signature of `kx_jpeg_idct` stay as they are, so callers need no changes. The comment on the IDCT should note that columns run first, then rows.

For testing, the key property is bit-exact output. I'd decode a set of baseline JPEGs covering DC-only blocks (the `last == 0` path), blocks with only low-frequency coefficients, and dense high-frequency blocks that drive values past 0 and 255 so the clamp engages. The decoded pixels should be compared byte-for-byte against output from the current implementation. A direct unit test on `kx_jpeg_idct` with hand-built coefficient blocks would pin down the column/row index mapping independently of the entropy decoder.